Decoding a product into segments currently builds every part's text and every part file text up front, whether or not anyone uses them. That means extra copies and memory on every incoming product. The part texts should be built only when a consumer needs them, and they must come out exactly as before.

Today each decoder::Segment carries its own partText and fileText byte arrays. The file text copies the header and trailer again for every segment. ProductIntake::TakeIn reads segment.fileText for WriteKept and for part.text, and segment.partText for part.partText. It does this only after the matcher accepts the codes and the expiry is still in the future, so most segments never need their texts at all. The segment is changing to hold offsets into the shared Segments::text, and Segments gains PartText and FileText to build the texts when asked. TakeIn therefore has to call those instead of reading the fields.

I build the file text once into a local QByteArray and use it for both WriteKept and part.text, so it is not built twice. PartText is called only where part.partText is filled. SplitStoredProduct needs the same switch. The new test compares the view-based segments with a straightforward reference cut on real products and odd cases. It should pin down identical part texts, file texts, stamps, codes and kinds.